When a graph command that writes a destination file is interrupted partway, the user is told nothing about what happened to the output. They cannot tell whether a file was left behind, whether it is complete, or how much of the source it holds. That invites mistaking a truncated result for a finished one. An interruption that leaves a written destination on disk should keep that file and list it. It should also leave a message that lasts after the command ends, saying the file is partial and how far into the source it goes.

Today `RunGraphToEnd` polls the graph every 200 ms and feeds `currentPosition(MediaTime) - debut` into the progress bar, but it keeps that value to itself. When `ce.Interrupted()` ends the loop, it returns false with `failure` still empty, and `TGraphCmd::Execution` only handles the case where `failure` is not empty. So an interrupted run that has already written part of `Destination` ends with no word about that file. The caller cannot say how far the run got, because the position never leaves the function.

I'll give `RunGraphToEnd` an optional `int64_t* reached`, defaulted to null in the header so other callers don't change. I'll set it to 0 on entry so a run that never starts reports zero, and I'll update it with the same position used for progress on each pass. Reusing the polled value avoids a second query to a graph that may already be stopped. In `Execution`, I'll treat the result as an interruption only when all of these hold: the run did not complete, `failure` is empty, `Destination` is not empty, and the file exists on disk. I'll check existence with the `error_code` overload of `std::filesystem::exists`, so a filesystem error counts as "not there" and never throws. In that case I'll call `UpdateList(ce, false)` so the file stays listed. Then I'll emit a notice built by `PartialFileMessage(Destination, reached, Duree)` and return, skipping the failure branch.

The notice needs something that outlives the command, unlike `CommandMessage`. So the engine gets `CommandNotice` and an `OnNoticeCommand` hook, and the window texts header provides the message builder. Tests should pin down three things. An interrupted conversion leaves the destination listed with a notice stating its share of `Duree`. A failure with a message still goes through the old path. An interruption before any file exists produces no notice.